Committing a large file atomically takes too long. When the file runs to hundreds of megabytes, the commit stalls twice. The sync before the rename has to push the whole file to disk at once. The rename then waits again while the old file it replaces is torn down. We want commit to return much sooner without giving up durability: the file must still be on disk before it takes the target's name. If the target path is a named pipe rather than a regular file, replacing it must still work and must never hang waiting for a writer.

Today the `BackgroundWriter` inside `AtomicFile` gets a lambda that calls `writeAll` on the descriptor for each piece. Nothing reaches the disk until `commit` syncs the temporary file. So that sync waits for the whole file, however large it is. Then `commit` closes the descriptor and calls `fileSystemCalls.rename` over `target_`. If the target was the last name of a big regular file, the kernel frees all its pages and blocks inside the rename call. The caller pays for that too.

For the first stall, I want writeback to start early and keep going while pieces are still arriving. I'll replace the lambda with a small callable, `FileAppender`. It keeps a running count of bytes written and where the last writeback request ended. Each time the gap reaches 16 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. That call only starts writeback and does not wait for it, which suits a writer that should keep streaming. It is only a hint: the sync in `commit` stays and still makes the file durable, so durability does not depend on it. `sync_file_range` is Linux-specific, so I'll guard it with `#ifdef SYNC_FILE_RANGE_WRITE`. Elsewhere the appender just writes. An explicit `fdatasync` every stretch would be the obvious alternative, but it would block the writer thread and undo the gain.

For the second stall, the old file must not lose its last reference inside the rename. Just before renaming, I'll open the target read-only with `holdReplacedFile`. The open descriptor keeps the inode alive, so the rename only drops a name. Afterwards `releaseOnItsOwnThread` closes the descriptor on a detached thread, and the freeing happens there while `commit` returns. I'll only do this when the status is still ok and `keepMode` holds. That is probably the case where an existing target was found, but I should confirm what `keepMode` means. If the open fails I get -1 and skip the thread, so the rename behaves as before. The release has to run whether or not the rename succeeded, so the descriptor never leaks.

The awkward case is a target that is a FIFO. A plain read-only open of a pipe blocks until a writer shows up, which would hang `commit`. Opening with `O_NONBLOCK` returns at once for a pipe. It also does no harm for a regular file, and `O_CLOEXEC` keeps the descriptor out of programs that child processes exec. The source file needs `<thread>` for the detached close.

The test should make a FIFO at the target path with `mkfifo`. It should then call `writeFileAtomically` twice and check that each call returns ok, and that the path ends up holding the new text each time. The first call covers replacing the pipe itself. The second covers replacing the regular file that replaced it. If the non-blocking open ever regresses, the test hangs rather than passes, so the failure is obvious.